When a file or stored key is larger than the bound asked for, the loader still copies a full bound's worth of bytes, only to report it as too large. A too-large load should keep just the file's start, where the header lives, so an oversized journal costs little memory and time.

In the web-backed loaders, loadKey and loadNamedFile, the length is known before copying. Today, when size exceeds bound, they set tooLarge and still resize bytes to the whole bound, then copy that much through webStoredCopy or webOpenedCopy. With a large bound, that means a large allocation and copy for data nobody uses beyond the header. The FileLoad comment already says that on a too-large load, bytes holds the file's start, so a shorter start is still correct.

I cap the too-large case at the smaller of bound and a shared small limit, kStartOfTooLarge, declared next to FileLoad. A bound below that limit still wins. Files within the bound still get exactly their size. The memory, POSIX and Windows readers need the same cap so every backend agrees. A test should load an oversized entry with a big bound and check that tooLarge is set and the byte count equals the cap. It should also check that with a small bound the count equals the bound.